When a kitchen ticket design loads but has no bands, it prints nothing. The kitchen window should then treat that as a problem, the same way it treats a missing design. Today it probably passes as a normal print. What is wanted: the status bar names the printer and the design file, and no message box appears. The ticket stays queued, and the bill's lines stay unsent. Once the design is fixed, the next pass prints the ticket normally. This matters because the kitchen would otherwise never get the order, with no sign that anything went wrong.

The window test `AProblemShowsInTheStatusBarOnceAndTheTicketWaits` covers only one fault today. It deletes `Bar1.frf`, queues document 7 and ticks three times. Each time it checks that the spooler pane mentions the file and that `Timer1` stays enabled. It then checks that no job reached the printers and that the `Yazici` row still reads 7. Finally it writes a proper design, ticks once and expects the job and an empty pane. A design that loads but yields no pages is a different failure, and nothing at the window level says how it should behave.

I want the window to show the same behaviour for an empty design as for a missing one. So I will turn the test into a small table of cases run under `SCOPED_TRACE`, each with a fresh `PrintingTerminal`. Each case gets a spoil function applied to the design path and the text the pane must show. I am not copying the test, so the two faults share one set of expectations and cannot drift apart. The empty design comes from `test::writeBandlessDesign`, which writes a design with only a printer set. For it, the pane must contain "Bar (Bar1.frf": the printer name, then the design file. That helps a user find which definition is broken. The missing design keeps the plain "Bar1.frf" check.

The current test leaves one thing unchecked: whether the lines were marked sent. An empty print is the risky case, because the spooler might count a print call that returned without error as success. It could then write the printed quantities into `StokKal.Yazdir`. So before the first tick I will read `Aciklama, Miktar, Yazdir` for `FisNo=7` with `test::rows`. After the three ticks I will compare the same query against that snapshot, as well as the queue row and the empty job list. This pins down that nothing was quietly marked sent.

The recovery step stays in each case. The test rewrites the design with a real master band, ticks once, and expects the single job "Bar Mutfak_7: Bar1.frf M3 | Çay | Su" and a cleared pane. For the empty-design case, this proves the failed passes left no stale claim or partial marking behind.

The spooler itself has to tell a design that produced nothing apart from one that printed. It has to report that as a failure that names the printer and file, rather than marking lines. Where exactly that check belongs still needs a look in the spooler's print path. A matching case in the spooler's own `WhatCannotPrintStaysQueuedAndUnsent` table, expecting "Mutfak (Bos.frf", covers it below the window.